One line in the SymmetricCipherContext test file, the `algs` table in DecryptsEveryKeySizeAndChunkBoundary, runs past the line length the rest of the code keeps to. Bring it back within that width so the file matches the project's formatting. Test behaviour must not change.

The `algs` array in DecryptsEveryKeySizeAndChunkBoundary sits on a single line. That line holds the declaration and all three pairs: {"AES128", 16}, {"AES192/CBC/PKCS7", 24} and {"aes256/CBC/pkcs7padding", 32}. It is longer than the surrounding code, and a formatter run would likely rewrap it. A helper header has the same issue with the RSAEncrypt declaration, so that one needs the same treatment in the same pass. This is purely a layout fix.

I am going to break after the opening brace and put all three pairs on one continuation line. Giving each pair its own line would make the table taller than it needs to be, and the one-line continuation is probably what the formatter would produce anyway. I will keep the contents exactly as they are, including the mixed-case names and the key sizes 16, 24 and 32, so the loop over the table and the chunk-boundary comment stay correct. No new test is needed, because the existing test still covers the same algorithms and sizes.